Dragging a group of pieces feels sluggish on large puzzles. Every mouse move restores, redraws and paints the whole field, even when the pieces cover a small part of it. The drag is being changed to touch only the area the pieces left and entered. To show that the change pays off, and to catch it slipping later, the benchmarks need to measure one full drag step on a big scene, all the way to pixels on a 32-bit screen surface. They should compare the old whole-field way with the new one and report how much of the field each step repaints.

The existing benchmarks, such as ArrangeSingles, build a scene with MakeScene and report through Counters. None of them follows a mouse move of a drag through to the screen. That is the path where the cost sits. Before, each drag step composed the field from the under image, drew the moving pieces over it, set RepaintOnly, and the widget then converted and painted the whole image. The drag code is changing so that dragged pieces restore and repaint only the union of the box they were last drawn in and the box they are in now. Redraw then reports that box. I want a number that shows the gain and guards it.

The benchmark gets a scene of its own, kept in a static map keyed by piece count, because building a 3999-piece scene is expensive and both variants can share it. In it I put a joined 7 x 7 block of pieces near the middle into one group. For the group number I use TotalTileNum, which no piece has. I shift the block by 200, 100 from its source position, make one of its pieces the dragged piece, and sort the draw order ascending so the group lands on top. Before timing, PrepareDragImages builds the under image and records where the pieces are drawn.

Each iteration moves the group by one pixel and flips the direction every step, so the pieces swing back and forth instead of drifting off the field over millions of steps. With the second argument at 1, the loop does what happened before: it composes FromUnder and Dragged over FieldBox and paints all of it. With 0, it calls DrawDragStep and then Redraw with an empty star buffer, and paints only the box Redraw returns.

I paint through the same helper the field widget uses, into a QImage of the field size in ARGB32_Premultiplied, since that stands in for the window's backing store without needing a window. The helper converts only the requested part. The whole variant still converts everything, which keeps the comparison fair to the old path. ClobberMemory stops the work from being optimised away. A "repainted" counter records the fraction of the field each step repaints, so a regression back to whole-field repaints shows up plainly in the numbers.

The benchmark target now needs Qt's gui module and the shell code that holds the paint helper; the build setup still needs a look. The glass and the join star force a whole-field repaint, but in this scene neither is out, so the narrow path is the one measured. Correctness is not this benchmark's job. The unit test alongside pins that a step repaints exactly the left-and-entered boxes, falls back to the whole field after a recompose or with the glass out, and leaves pixels identical to a full restore.